A text field or path box that is empty shows its placeholder in a single-line box. When the placeholder is longer than the box's text area, it wraps onto further lines. The box has no room for them, so the hint draws over or past the box edges. This shows up most in narrow windows and in languages with longer strings. The placeholder should stay on one line. It should keep its beginning and end with an ellipsis when it does not fit, and it should appear unchanged when it does. Both widgets should behave the same way.

Today, when the value is empty, both drawTextField and drawPathBox pass the placeholder straight to drawCentredText over the text area. drawCentredText measures the height at the rect's width and centres it vertically. Nothing limits the placeholder to one line, so a long hint becomes a multi-line block inside a box that is 42 DIPs tall. The path itself is already shortened by fitText. Only the placeholder branch is missing that step.

For a placeholder I want to cut at the end, not in the middle. A sentence reads naturally as "Search your archive…", while middle elision suits paths. So I pass the placeholder through fitSentence at area.width() before drawing it, in both widgets, and add a short comment in the text field saying a field holds one line. The other pages are also reworking cards to fit their text, and I'm adding a helper, wrapsWithin. It asks whether text measured at a width really stays within it, and it allows one trailing space to hang past the edge. A wrapping layout may leave that space hanging, so counting it as overflow would be wrong. An unbreakable run that comes back wider than the width is real overflow.

The edge cases are a placeholder that fits exactly, which must come back unchanged, and one that overflows, which must keep its start and end in "…". The text area is the rect minus 28 of padding, the same allowance the path branch uses.

The tests should pin three things down. For both widgets, a 330-DIP placeholder at a 340-DIP area shows in full. At 150 it shows "Search your archive…". In either case the drawn text measures no wider than the area. For wrapsWithin, the recording canvas wraps anywhere and so always fits. A canvas that ignores the width fits "abcd" and "abcd " at 30 but not "abcdef".